Opening an Access archive (.mdb) from the older Windows program, whether by File > Open, recent files, the command line or a drop on a view, only shows a notice saying it must be converted. It should convert the archive into a new database file, saved where the user chooses, and then open it. Dropping a database or archive on the main window should also open it.

Right now OpenDatabaseFile checks IsOldAccessDatabase, shows OldAccessDatabaseNotice as information and returns false. I want it to return the result of a conversion instead. The conversion asks for a target through a save dialog. To let tests answer that dialog, the form needs a dialog runner member, defaulting to RunFileDialog, in the same way the other dialogs are handled. The hooks also need the documents folder and the Access 97 code page. The code page comes from a new settings reader that falls back to Windows-1252. The target must not be a file that is open in a window, and overwriting an existing file should be confirmed first. After conversion, the new file goes back through OpenDatabaseFile.

For dropping on the main window, dragEnterEvent accepts only a local .rkdb file or an old Access file. dropEvent defers the open with a zero-delay single-shot timer, because the open may ask questions and should not do so in the middle of a drop. The old notice test goes away. The picture-drop test should now check that an .mdb asks for the conversion dialog once and shows no message.